WaveSound carries a way to load its sound module from another folder, and a way to ask whether a player exists. Neither is needed any longer: the module always sits beside the program. Drop both so the class does only what it must.

Right now factory() resolves the module path once. It uses a static folder held by moduleFolder(). When that folder is empty, it falls back to QCoreApplication::applicationDirPath(). The folder can be changed only through WaveSound::setModuleFolder. The header also offers hasPlayer(), which reports whether player_ is non-null. Both look like hooks meant for tests or special setups. With them gone, the load rule is simply "the program's own folder", which the header comment already promises. So I build the path straight from applicationDirPath() and moduleFileName(), and delete the static, the setter and hasPlayer(). I don't keep the override "just in case". It is global state that quietly changes where a module loads from, and nothing should depend on it.

Everything else in factory() stays as it is. That includes the missing-file warning and the empty factory when the file is absent. Before committing, I still need to search the project for any caller of setModuleFolder or hasPlayer, most likely tests, because they will no longer compile. Any test should now put the module next to the test binary. It should check that play() quietly does nothing when the module is missing, rather than checking hasPlayer().